Several sources no longer match the project's formatting rules. In the Helioray message view constructor, one initializer runs past the column limit and the one before it wraps awkwardly. Bring the code back in line with the formatter so format checks pass and diffs stay clean, without changing behaviour.

The constructor of CNewMessageViewHelioray builds status_, defineSatellite_, locations_ and findView_ in its initializer list. The locations_ entry sits on one line far past the column limit, with its lambda, services.prompter and this all crammed together. defineSatellite_ breaks after the lambda, so services.prompter and this end up on a hanging line of their own. Nothing is wrong at runtime. The problem is only that the layout differs from what the formatter produces, probably clang-format with the project's settings.

I will let the formatter choose the breaks rather than hand-wrap them, so the result is stable. The same pass also rewraps or joins a few other signatures and one-line functions elsewhere, and re-sorts the test fixture's includes. The arguments, lambdas and order of initialization stay exactly as they are. No new test is needed. A clean build, the existing message-view tests and a clean format check are enough.